Loading a large poem collection into the list window is slow and memory-hungry. Every row copies its id and title into separate strings, so 100,000 poems mean 200,000 allocations. The list should show the same rows in the same order without that cost.

Today PoemStore::ListPoems walks the index once with ForEachSectionValue, but it still copies every id and title into a std::string before handing a std::vector<PoemListEntry> to PoemListModel. The model keeps that vector, erases from it in removePoem, and in data() takes a const std::string& to whichever of title or id the column asks for. The cost is the copying. The index text is already in memory, so the rows could simply point into it. To do that, I make the entries string_views and have the list hold a shared pointer to the index contents, so the views stay valid as long as the model owns the list. A plain vector of views would leave them dangling once the TIniFile goes away.

In the model, setPoems takes the new list type, and removePoem erases by index instead of by iterator. In data(), the reference becomes a string_view. data() and size() still work, so the truncation to kShown, 1000 bytes, behaves as before. FindTitle's projection has to return a view rather than a const reference. The benchmark rows need backing strings that outlive them. Tests should check that the list matches the index's sections and titles in file order, including the "def" default for a missing title. They should also check that Contents() equals the file's bytes.